Contour tracing only works on the fine grid of one fixed size. The simulation is gaining other grid sides (fine grids built from coarse grids of several sizes), and tracing cannot draw contours for any grid but the default one. Tracing should accept a square grid of any side, stored x-major, and give points in that grid's cells. The ContourSet should record which side it was traced on so the overlay can scale lines and place labels correctly. Existing callers that trace the default fine grid must keep getting identical results.

Right now every part of the tracer is tied to FineGridSize. Edge numbering, the across-edge count, kEdgeCount, grid indexing in CrossingPoint, the band pass over FineCells, and the saddle mean all use it. The stamp arrays are sized to kEdgeCount. Nothing in the algorithm itself depends on the side. Marching squares, the band shortcut and the chain-following by edge stamps would all work for any n x n grid. The hard-wiring is the whole problem.

I will make the side a run-time value n and thread it through the helpers. AcrossEdge, DownEdge, SideEdge and CrossingPoint each take n, and the across-edge count becomes a small constexpr function of n instead of a constant. I could template on the side instead. But the sides come from run-time choices, and the tests exercise several of them, so a plain parameter is simpler and costs nothing noticeable. The existing three-argument TraceContours stays and forwards FineGridSize. That way current callers need no edits and get bit-identical output. The friend declaration in ContourSet moves to the four-argument form, since that overload now touches the private working state.

The traced set has to remember its side. I am adding a public gridSide to ContourSet, defaulting to 202, and setting it at the start of every trace. The overlay code then needs to follow it. PixelsPerCell takes the grid side, CellOf clamps to gridSide - 1, and the label occupancy grid is sized n * n instead of FineCells. Otherwise lines from a different grid would be drawn at the wrong scale and marked in the wrong occupancy cells. That belongs in the same change.

The cached working state is the subtle part. startStamp and endStamp are only reallocated when their size differs from the edge count, and m_stamp is reset to zero at that point. With a fixed size that check happened once. Now a ContourSet reused across grids of different sides must reallocate whenever the edge count changes. The existing size comparison already handles that, provided it compares against 2 * AcrossEdgeCount(n). startingAt and the bands vector are resized each call, so they adapt too. Index arithmetic stays in int: at the sides in play, n * n and the edge count are far from overflow, so I will only add size_t casts where vectors are sized. Degenerate sides are worth a thought. With n of 1 there is a single cell and no edges, and the marching loops simply do nothing. I won't add extra guards beyond that.

The saddle disambiguation reads the four corners by x * n + y, so the mean is the same value as before for the default side. I only reflow the expression. CrossingPoint decodes x and y from the edge number with n and n - 1 as divisors, which must match how AcrossEdge and DownEdge encode them. If they disagree, points land on the wrong edges without any error, so that is where I need to be most careful.

Tests should pin down a few things. Tracing a default-size grid through the new overload must give exactly the same levels, points and lines as the old entry point. Tracing grids of other sides must give points within [0, n - 1] and set gridSide. Reusing one ContourSet to trace a large grid, then a small one, then the large one again must match fresh traces, which checks the stamp reallocation. A simple analytic field, such as a radial bowl, should give closed contours at the expected radius whatever the side.